Pages in the host are sometimes inspected for what they declare, and that inspection currently opens the office database: every statement costs a round trip, and every failure pops up an error for the user. Those errors are noise, since nobody asked for the data. Inspection should reach no office database and report nothing it causes. When the server connection drops, the user now gets one error dialog per failing call. It should be told once per action, as a lost connection. Loading the user's settings and the office-wide settings should also cost fewer round trips.

Today the constructor and `reloadSettings` read the settings in two calls: `store_->loadGlobalSetup` for the office-wide object and `store_->loadSetup` for the adviser's own. Against a remote office database that is two separate reads for one thing the user does. I want one store call, `loadBoth(setup, globalSetup, adviser_.code)`, so the store can read both in one go. The callers then copy and snapshot into `setupBase_` and `globalBase_` as they do now. The store implementation has to provide `loadBoth`, and that needs a check in each store, not just the one used here.

For inspecting pages, the host interface gains `withoutOfficeDatabase(body)`. In this file I add a depth counter, `withoutOffice_`, so that nested calls are safe, and the checks only ask whether it is above zero. Pages get the office through `RunFunction` with "GetDatabase" or "GetMaatschappijen". I could return a null `Database*` as the code already does when `offersDatabase_` is false, but "GetMaatschappijen" has no such null case. So both names, compared case-insensitively as the existing branches do, throw `RuntimeError` with `ErrorNumber::ObjectVariableNotSet` and the text "De kantoordatabase is hier niet beschikbaar.", which is what a page gets from an unset object anyway. Because pages will fail on that, `ShowError` and `HandleControlError` return early while the counter is up. That way nothing lands in `errorReports_` and nothing is presented. The body itself, the counter's increment and decrement (which should survive an exception), and the empty adviser register still need writing.

In `present`, the log line still goes out first, and `showErrorsToUser_` still gates the dialog. After that gate, `presentConnectionLoss(report)` gets a chance to take the report. When a report is a lost server connection, it shows one message saying so and swallows the rest. The flag is a shared `bool` so it can be reset at the end of the action. Where that reset happens and how a connection loss is recognised from the report still need deciding. Matching only on the message text would be fragile.

Tests should pin down several things. Inside `withoutOfficeDatabase`, both function names throw with that error number in any letter case, and no error report is recorded. After the body returns, "GetDatabase" behaves as before. Two connection-loss errors in one action produce one dialog, and a later action shows it again. A reload through `loadBoth` yields the same settings as the two separate loads did.